Shooting dates near the start of 1970 are not handled at the exact epoch boundary. A timestamp that maps to the epoch itself in the local zone should parse to time zero, and anything even one second earlier should be rejected. Camera clocks set to such dates should behave predictably.

ParseShootingDate already returns nothing for all-zero or blank dates and for "1969:12:31 12:00:00". But the cutoff probably sits in the wrong place. It may come from a check on the calendar year in local time, or from treating a zero result as failure. Either way, a zone ahead of UTC gets it wrong. In the test's zone, 09:00:00 on 1 January 1970 is the epoch instant, and 08:59:59 that morning is still before it. I want the rule to depend on the converted time_t, not the text: accept zero, reject anything negative. The error value of mktime also needs a look, because its -1 result is a real moment one second before the epoch. Rejecting all negatives covers that case.

The tests should pin both sides of the boundary in the fixed zone the suite already uses. The epoch second in that zone must give std::time_t(0), and the second before it must give nullopt. The existing 1969 and all-zero cases should stay as they are.